Every time the TCP client reads from the stack, it enlarges its input buffer by a whole chunk before knowing how many bytes are waiting, then shrinks it again. Each exception path also has to undo that growth. The buffer should only ever grow by bytes actually received.

Right now ReadFromStack compacts, then on each loop iteration resizes in_ by kChunk and reads straight into the new tail through in_.data() + old. Afterwards it trims back to old + got. That resize value-initialises a full chunk on every pass and can force a reallocation even when ReadAvailable returns few or no bytes. Both catch blocks (the ClosedGracefully one and the catch-all) must restore in_ to its old size before rethrowing, or the buffer keeps a block of zeros as if it were input.

I want to read into a local 16 KiB array and append only the first got bytes to in_. An exception then leaves in_ untouched, so the catch-all can go and the ClosedGracefully branch only keeps its early return and rethrow: if InputBufferSize() is still positive, the data that arrived before the close is delivered. The loop stops once a read fills less than the array. kChunk may become unused here, so its other uses still need a look. A test should pin down that a short read appends exactly those bytes, and that a graceful close with pending input returns it without leftover padding.